When a list job writes many small outputs to a slow disk, each output's commit waits, and the progress window reports every one of those waits. It switches to the waiting title, grows to show the note, and then switches back and shrinks, several times a second. The window flickers, the title is unreadable, and Stop and Abort seem to jump around. A run of closely spaced waits within one job should leave one note and one title up continuously. A Stop clicked between two waits must still be asked and must stick. The note and title should go away once the job has carried on for a while without waiting, and right away when the phase ends.

At present BeginWait saves what the window showed into beforeWait_: whether it was visible, both buttons, closeAllowed_, size, title and Stop text. It then sets WaitCaption, shows the note and starts waitClock_. EndWait reverses all of that straight away. StartProgress and EndProgress call EndWait too. When waits come close together, every output restores and then overwrites the title and height, and that is the flicker. FitWaitNote only adds room for the note when waiting_ is set, so the height flips along with it.

I want EndWait to hold back the visible state whenever another wait is probable, meaning a job is running and the window is visible. In that case I put back the phase's buttons and Stop text straight away. A Stop clicked after the wait belongs to the phase, because that is the one the job reads, so the buttons must not wait. The note, the height and the title stay. A new held_ flag records this state, along with the time it began. A later BeginWait takes over the held state as it stands. It skips re-saving beforeWait_, since that would save the wait's own title as the caption to return to. It also skips resetting waitStart_ and closeAllowed_. It only updates the note and shows Stop and Abort again with the text "Stop". The alternative would be to delay EndWait's restore with a QTimer. I'd rather check the hold inside RunEvents, which LetEventsRun already calls regularly. That way the expiry happens on the job's own event pumping, with no timer callback running outside the progress loop. It is also deterministic under a test clock.

This requires the window's notion of time to be injectable. QElapsedTimer can't be faked, so I'm replacing eventsRun_ and waitClock_ with a Now() that reads clock_ when a test has set one, and a steady_clock count in milliseconds otherwise. eventsRunAt_ becomes optional so that the "never ran" case means the same as !isValid() did. ShowForWaitWhenDue then compares Now() against waitStart_. I'm adding WaitHold = 1000.

The renamed EndWaitNow does the full restore, and it has to clear both waiting_ and held_. Phase boundaries must end a hold immediately. StartProgress and EndProgress call EndWaitNow, and so does CloseWindow when held_ is set. That last case covers an auto-closing phase whose final step hides the window, which does not go through EndProgress. Other code still tests waiting_ alone, and I have to update it. SetCaption issued during a wait or a hold must store its title in beforeWait_.caption rather than replace the wait title, because otherwise the restore would undo it. StopButtClick must record "Stopping..." into beforeWait_.stopText during a hold as well. FitWaitNote must keep the note's height while held. If a hold runs out while the window had only come up for the waits, EndWaitNow's existing comeUp path hides it again.

One edge case: with no job running, or with the window hidden, EndWait still restores immediately, because no follow-up wait is expected and a hidden window has nothing to flicker. If the window is not visible at the point EndWait is called, there is no hold.

Tests should use a controllable clock to simulate outputs whose waits come at short intervals, well inside WaitHold. They should record every Resize height through an event filter and check that the height and title do not change between waits while the note text updates. They should check that Stop and Abort stay where they are, and that a Stop between waits is confirmed and survives into the next wait. They should also check that after about a second with no wait the title and size come back, and a window that only came up for the waits hides again. Finally, ending the phase must clear everything at once. The existing test needs to wait, using LetEventsRun, for the title to return after EndWait before it checks the restored state.